The live-market source and its neighbours (the upstream queue, the quotes CSV reader, the live-market header) are laid out inconsistently. Braced lists are sometimes written tight and sometimes spaced. Constructor initializer lists are run together on one line or split with trailing commas. Trailing comments are padded out to different columns. Long lines wrap at different widths. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want these files in one consistent style that a formatter can apply and check, with no change at all to what the code does.

Nothing in this file behaves wrongly. The trouble is purely how it reads. `FixedText` writes `kScale` as a tight brace list, while elsewhere the same kind of list appears spaced. The `CLiveMarket` constructor packs four member initializers onto one line, and `CUpstreamQueue`'s constructor uses trailing commas with a continuation indent. `LiveQuote`'s signature wraps at a narrower width than other lines in the same files. The header's trailing comments are aligned to a wide column that drifts whenever a member is renamed. Hand formatting has drifted, and each touch adds more drift.

So I'm settling on one set of rules and applying them mechanically rather than hand-fixing the worst spots. Partial cleanup would keep reintroducing the mix. The rules the code should follow are:
- Spaces inside braced init lists, as in `{ 1, 10, ... }`, `{ SubmitQuote(*sourceSymbol) }`, `std::max({ now, m_nextRequest, m_backOffUntil })`, `std::random_device {}()` and `m_cacheTime { 60 }`.
- Constructor initializers broken before the comma, one member per line.
- A single space before trailing comments instead of column alignment. Alignment to a column is what causes the churn.
- A wider column limit, so signatures like `LiveQuote` and `CUpstreamQueue::Submit` and the character test in `IsSymbol` can sit on fewer lines.

With the wider limit, a few lines in this file still overflow and need rewrapping. The stale-cache condition in `Quotes` breaks after the second `||`. In `Check`, the ternary that sets `m_strWhy` moves onto its own indented block under the assignment, because its first branch alone is long. In the `m_queue->Submit` call, the lambda gets its own line and the `false` argument rides after it. I have to make sure none of these rewraps changes a token. Same operators, same operand order, same strings. The "not asked" messages in particular must stay byte for byte what `--check` prints today.

The same rules have to reach the other files that share these patterns, or the inconsistency just moves. That means the live-market header (the `SLiveSettings`, `SChecked` and `SQuoteAnswer` comments and the `LiveQuote` declaration), the upstream queue source, and the quotes CSV parser. In the parser the large `ForEachRecord` lambda gets reindented. The declaration and definition of `LiveQuote` should wrap identically so they stay easy to compare. Other sources in the project probably need the same pass too, which I still need to look at.

Edge cases are about keeping meaning intact. Default member initializers written as `m_wait { 20000 }` are still brace initialization of a duration, so the value is unchanged. The reflowed `IsSymbol` lambda keeps the same set of accepted characters. Moving initializers onto separate lines does not change their order, and the order still matches member declaration order. Nothing here touches locking, the `thread_local` page timer or the cache logic.

For testing, the point is equivalence. The project should build without new warnings, and the existing tests should pass unchanged, especially any that compare `--check` output or `FixedText` results. A formatter check run over these files should report no further differences, which pins the style so future edits can't quietly drift back.